The dialogs, including the popup-values dialog, turn every string into text through a helper named Tr. That covers object names that code and tests look widgets up by, window titles, button captions and messages. The name suggests translation, but these strings are meant to pass through unchanged, and object names must never vary with language or tests stop finding widgets. I want all these call sites to use a conversion whose name says plainly that it only turns UTF-8 into text. Nothing the user sees or the tests check should change, and later readers should not be misled.

Right now TPopupForm runs every literal through Tr. That includes the object names PopupForm, Label1, Fields, AddBtn, DelBtn, OkBtn and CancelBtn, the window title "Define values in popup-field", the captions on the four buttons, the "Name of new item" prompt passed to InputLine, and the two messages built with arg: the limit of maxCount_ values in FullMessage and the kNameLength limit in AddBtnClick. The other dialogs and the message-dialog tests use Tr the same way. The tests even find buttons through findChild with Tr(name). So Tr is really used as a plain char-to-QString conversion. Its name says translation, which it probably does not do here, and I still need to confirm that against its definition.

That mismatch is the problem. An object name is an identifier. If someone later wires Tr to a translator, every findChild lookup and every objectName comparison in the tests would break in a non-English locale. I could split the work: keep Tr for visible text and use a plain conversion only for object names. But the visible strings are not being translated today either. Keeping Tr on them would keep the misleading promise and mix two helpers that behave the same. Using FromUtf8 at every call site states what actually happens. Adding translation later can then be a deliberate, separate step.

The behaviour must stay identical. The literals are plain ASCII, so the conversion gives the same QString. The arg calls still work on the result, so FullMessage and the too-long-name message keep their %1 substitution. The name check still compares against kNameLength after tabs are turned into spaces and the text is trimmed, and InputLine still takes 255. The helpers that take a const char* in the other forms, such as Named, SmallButton and BuddyLabel, pass their argument straight through, so they switch over the same way.

The same substitution goes into TOrderForm, TReplaceForm and the message-dialog tests, including the Btn lookup helper. The header declaring the helper needs a look. FromUtf8 has to be reachable from these files, and I need to decide whether Tr stays around or goes once no caller is left. The existing tests should pass unchanged in meaning. They should still find each button by object name, see the same titles and button rows, and focus the default button by name. A check that TPopupForm's children carry the expected object names and that FullMessage fills in maxCount_ would pin this dialog down too.